Plovern does not show how the scheduled backups are doing. Once a copy ends, the window title goes back to the bare program name. The grid gives no sign of which entries copied, failed, were stopped or have never run. If a source keeps failing for days, nothing says so. I want each row to show its last copy's outcome, with a tooltip giving its time, its file count and the next run. I want the title to show how many entries failed and what runs next. These results must survive a restart, and an overdue entry should raise a notification once a day.

Right now showProgress sets the window title back to programTitle() as soon as the worker is no longer busy. The test that starts a copy from a timer event therefore expects exactly "Plovern" once the copy ends. The grid rows carry only the schedule, and the result of a run goes no further than the copy book and the log. A user who opens the window cannot tell whether yesterday's backup happened.

What is missing is a record of each entry's outcome that lives across runs, and a place to show it. I'll keep one result per source and destination pair in its own results file, next to the schedule and the copy book. Each result holds the outcome (made, warned, failed or stopped), the time, the time of the last whole copy, the file and byte counts, and a line of detail. Paths get percent-encoded so the odd names they can contain survive the file. For copies made before this file existed, the copy book's latest whole copy can seed the result. I prefer that over starting every entry as "not yet made".

The window reloads the outcomes on Form_Load and after every copyFinished, and then refreshes the row marks and the title. That refresh also runs when the progress timer sees the worker go idle, which replaces the bare title reset. Overdue notices are keyed by entry and remember the date they were last given. Keying by date rather than by program run, or sending on every tick, keeps the user from hearing about the same entry at each timer tick while still telling them again the next day.

The first test I'm writing needs four entries at two different times. One of them has its source folder deleted so it fails, and one is not due yet. The rows must read "last copy made", "last copy failed" and "last copy not yet made", with an icon only where there is an outcome. The tooltip must carry the made time, the file count and the next run. The title must read "Plovern - 1 failed - next: Later, 11:00:00 AM". The test also checks persistence. It reads the results file back, three entries long, and adds a stopped result and a warned one with "1 mode lost". Then it loads a fresh frmMain and checks "last copy stopped", "made with warnings" and the detail in the tooltip. A load reverses the rows, so the indexes differ from the first window, and I'll say so in a comment.

The second test writes a single entry whose last result failed yesterday and whose last whole copy was four days earlier, on Thursday. Loading at noon on Monday must send exactly one notice, "no whole copy of <source> since 3 December", and mark the row "overdue, last copy failed". Ticks at 12:01 and 23:59 must not send another. A tick at 00:01 the next day must send a second one. That pins the day boundary, which is the edge most likely to go wrong.

The existing copy-on-timer test changes too. Its expected title becomes "Plovern - next: Big, Tuesday 10:00:00 AM", because the next run is on another day and so carries the weekday. The test file needs the results-file, scheduler and schedule-table headers for parseResults, noteResult, formatResults, wallSecond and readEntry. It also needs unistd.h.